The source files under the authority tools are not formatted consistently. Some lines run past the column limit. Some case labels share a line with their return. Includes are out of order. Long expressions wrap in different ways from file to file. The code should look as if one formatter produced it, so that later reviews show only real changes. Behaviour must stay exactly the same.

In CnpjDoCertificado, the GENERAL_NAMES unique_ptr and the CNPJ extraction are wrapped by hand. The static_cast is split in the middle. The std::string_view construction inside SoDigitos breaks after its opening parenthesis, and the other arguments hang under it. Nothing about this is wrong, and the function still returns the first alternative-name value that has exactly 14 digits. The wrapping just doesn't match the style the rest of the codebase is moving to. The other files in this cleanup show a wide column limit and breaks after the operator. Case bodies go on their own lines, and if/else chains are never written on one line. I will re-wrap the declaration so the constructor argument starts on its own line. I will also break the cnpj initializer after the '=' and align the string_view arguments.

I am not changing any logic. The nullptr checks, the type filter on PRINTABLESTRING and IA5STRING, and the size comparison all stay as they are. I am not adding a new test. The existing tests for extracting the CNPJ from certificates should still pass, and running the formatter again should change nothing. That second check is the one that matters.